The tape pane's columns do not line up. Each line pads the key to a fixed count of characters with spaces, but the display font is not fixed-pitch, so the display and mode columns drift from line to line. The pane is also sized for a 64-digit binary display, which makes it wide for the usual case. The tape should show the key, display, mode and undone mark in aligned columns whatever the font. The pane should fit a 16-digit display, with longer numbers running on past it. A copied tape line should stay easy to read and paste.

Today TapeLineText pads the key with spaces to six characters. It counts UTF-8 characters so that a label like "÷" counts as one column. It then puts two spaces before the mode and before "(undone)". That only aligns in a monospaced font, but the pane's view takes the font of host_.Display(), which is proportional. Digits and labels of different advance widths push the display and mode columns around. kTapeWidth is 150 dialog units, chosen so a 64-digit binary number fits without scrolling.

Padding in characters cannot fix a proportional font, so I will separate the fields with tabs and let the view place them with tab stops measured by QFontMetricsF on the view's font. The first stop is a right tab ending at the width of "ENTER", a two-space gap and sixteen '8's. That right-aligns displays of up to 16 digits, and longer text simply runs past it. Left tabs for the mode and the undone mark follow, the mode a gap past the display and the mark a gap past the widest mode text I allow for ("FLOT"). A side benefit is that a copied line comes out tab-separated, which spreadsheets take directly. The Utf8Length helper is no longer needed. I will widen kTapeWidth to 170 so the undone column fits, and accept that binary numbers scroll horizontally.

Tests that compare line text need the new form. Those are the TapeLog expectations ("2\t42\tDEC" and the undone line with a fourth "\t(undone)" field) and the daily-features check on the pane's last line. The header comment for TapeLineText should describe the tab fields.